When Sleevix is already running and I open pictures from a file manager or the command line, the second start only brings the running window to the front. The files I named are lost. The second start should hand its files to the running instance, which then opens them in the order given. Unusual names must arrive intact, including names with spaces, newlines or percent signs, and relative paths must resolve against the caller's folder.

Today `anotherInstanceRuns()` takes no arguments. When `askRunningInstance()` reaches a running instance, it sends a single "activate" line, and the listener emits only `activationRequested()`. The protocol comment already foresees extra commands, and old instances skip words they do not know, so I can add a "file PATH" line without breaking older listeners. The path is percent-encoded so that a newline in a file name cannot split the line or forge another command. I carry the paths as absolute paths, because the running instance has a different working folder.

The files arrive before "activate", and the connection collects them in a new `files` list on `Connection`. On "activate", which still counts at most once per connection, the instance emits `activationRequested()` and then a new `filesHandedOver(QStringList)`, but only if there are files. That way the window is in front before it opens them. The receiving side drops arguments that do not decode to an absolute path. On the sending side, a line longer than `kMaxLine` is left out rather than cutting the connection off. The caller passes `CommandLine(app.arguments()).pictureFiles()`, which also needs a look to be sure the leading word "open" is not treated as a file. A test should start a second process with a relative name and an odd name containing a newline and "%". It should then check that exactly one activation and one hand-over arrive, with absolute paths in order.